When VARLW is closed while programs it started are still running, the exit question splits them only into "still running" and "finished, window open". A program waiting at a question or dialog before it begins its work gets counted as finished, which is wrong. A run so short that it takes and releases its lock between checks is never seen to have worked. The counts can also go stale while the question is open. The question should count programs at work, waiting and finished correctly, as they are when the user answers.

Today ProgramRuns knows only Running(), which is the size of running_, and Working(), probably the programs whose pid holds their project's lock. Finished() is simply the rest. That lumps two different states together. A program that never took its lock (stuck at a start-up question) looks exactly like one that took it, did its work and released it. Also, nothing looks at the lock between the user's actions. So a program that holds the lock briefly leaves no trace, and an ended process whose finished signal the event loop has not yet delivered still counts as running.

To tell the states apart, I need a remembered fact per run. I'll add a worked flag to Run and set it whenever the process's pid is the current lock holder, or the last holder named in the lock file. The last-holder case catches a release that happened between looks. Refresh() sets that flag. Before looking, it calls waitForFinished(0) on each live process, so ended ones get their line written through Ended and drop out of running_. Refresh runs on a QTimer every kWatchMs (200 ms). The timer starts on each Start() and stops itself once running_ is empty.

Refresh copies the QProcess pointers into a local vector before the waitForFinished pass, because Ended may remove entries from running_. The destructor stops the timer before EndQuietly. Counts() refreshes first and then sorts each run: working if it holds the lock now, finished if it worked before, waiting otherwise. It returns a ProgramCounts.

SaveAllModified re-asks the question until the counts when the user answers are unchanged from when it was asked. RunningProgramsQuestion takes the three counts. A test should pin down a program stopped at a dialog counting as waiting, a quick lock holder counting as finished, and re-asking when the counts change.